When a provider's BeforeUpdateRecord handler refuses a row by throwing a user exception, for example "Nome duplicado.", ApplyUpdates does not route the refusal through the dataset's OnReconcileError handler the way a database error is routed. The handler's refusal should reach reconcile with its message, count as an error, and honour the chosen action, such as Abort, so validation in handlers behaves like the database.

In applyOne the call to provider->applyRecord sits in a try block that catches only EDatabaseError. In that catch it increments errors, asks events.OnReconcileError for an action (Skip when none is set), reverts the row on Cancel and sets stop on Abort. An EUserException thrown from BeforeUpdateRecord matches no catch, so it escapes applyOne and probably out of ApplyUpdates too, and reconcile never sees it. I could duplicate the reconcile logic inside a second catch. Instead I'll have both catches record an optional EDatabaseError, with the user exception turned into an EDatabaseError that carries its message. After the try, one shared path counts the error and runs reconcile. The success path returns early, so failure is always set when that shared code runs.

The test makes the handler throw "Nome duplicado." and edits two rows. It checks that ApplyUpdates(-1) returns 1 because Abort stops after the first row. It checks that the reconcile handler received the message text unchanged. It also checks that ChangeCount stays 2, since neither row is accepted.